When a kifu has variations, the variation diagrams that are numbered as figure 1 repeat the "Black: …, White: …" player line and the game comment under their captions. That information belongs only to the main-line first figure. The figure's layout should also record which variation it shows.

In drawcaption, the player names and the comment are printed whenever view.number == 1 and the strings are non-empty. Variation figures probably restart their numbering, so a variation's first figure also has number 1 and gets the game header again. That repeats the header and wrongly suggests that the variation is the game's opening figure. The fix is to also require view.variation == 0 in both conditions. That keeps the header on the main line's first figure only and leaves the caption paragraph itself unchanged. I prefer this to renumbering variations, because changing the numbering would affect other output.

Separately, drawfigure copies view.variation into d.layout.variation so that whatever consumes the BoardLayout can tell variation figures apart. BoardLayout probably needs a new variation field for this, which I still need to check. A test should check that figure 1 of variation 0 has the players and the comment, and that figure 1 of a variation does not.